The Excel browse button on the batch page only offers legacy .xls files. Users keeping their data in newer .xlsx workbooks or OpenDocument .ods spreadsheets cannot pick them in the dialog. The file dialog should offer all three spreadsheet formats.

Today kExcelFilter in BatchPage is a pipe-separated filter string with a single entry, "Microsoft Excel Spreadsheet (*.xls)", so the file dialog opened by cmdBrowseExcel only lists .xls files. Anyone with an .xlsx or .ods file has to type the path by hand or convert the file. I want the Excel entry to match both *.xls and *.xlsx, joined with ";" in the usual pipe-format way, and a second entry for OpenDocument (*.ods). The string is long, so I split it across adjacent literals. The other filters, kAccessFilter and kCsvFilter, stay as they are.

The pipe string is probably converted to Qt's format somewhere. After that conversion, the ";"-joined patterns should become space-separated inside the parentheses, and the two entries should be separated by ";;". The existing test compares against qtFilterFromPipes of the old string. I'll change it to the literal expected Qt filter, "Microsoft Excel Spreadsheet (*.xls *.xlsx);;OpenDocument Spreadsheet (*.ods)". That way the test pins down the real conversion, multiple patterns and two filter entries, rather than comparing the converter against itself. I still need to check whether the loading code downstream can actually read .xlsx and .ods files once they can be chosen.